The silent-serial-line tests can only shorten sendxy's limit today, through DAZIDO_TEST_SENDXY_MS. Every other time limit still runs at real length: newgame's DAZIDO_TIMEOUT, a GTP engine's answers, the one second before a wait is announced, and a child's grace period at close. This makes the fault tests slow or awkward to set up. The wanted outcome is one test aid that scales the length of a "second" across all of these limits at once. Messages should still report the time really waited, and play must not change.

Right now load_config reads DAZIDO_TIMEOUT and multiplies it by 1000 to get newgame_timeout_ms. It reads DAZIDO_TEST_SENDXY_MS separately and uses it to override send_timeout_ms directly, accepting values from 1 to 30000. That aid touches sendxy and nothing else, so the serial tests have to pass a two-second DAZIDO_TIMEOUT and a two-second sendxy limit of their own. The other limits counted in seconds are not covered at all.

Instead of adding more overrides one by one, I'll give Config a second_ms field that defaults to 1000. It gets set from DAZIDO_TEST_SECOND_MS, accepting 10..1000 and rejected with an error otherwise. DAZIDO_TIMEOUT is then parsed into seconds, 60 by default, and newgame_timeout_ms becomes timeout_s * second_ms. send_timeout_ms becomes 30 * second_ms. DAZIDO_TEST_SECOND_MS has to be read before DAZIDO_TIMEOUT, because the products depend on it. With no aid set, both products keep the same numbers as today.

The removed DAZIDO_TEST_SENDXY_MS needs to come out of the header comment and the manual. The per-file seconds() helpers should make way for a shared duration_text, so a message states the scaled time really waited, for example a fraction of a second. The engine, notice and close limits also have to be derived from second_ms wherever they are set up; that wiring still needs a look. Tests should check that values out of range are rejected, and that the serial fault cases now end within the scaled limits.